When the recent catalog can't be opened at start-up, the program ends with a generic "could not initialise the database system" error, and a failed new-catalog creation gives no reason at all. Users should see which catalog failed and a readable reason, and the program should carry on with a fresh default catalog rather than stop. A catalog on a Firebird server that can't be reached should stay remembered. Newly created catalog files should also get the user's normal file permissions, not group-only ones.

CreateCatalog today builds the default catalog from the built-in script resource, runs CREATE DATABASE, and on an FbError throws away the half-made file and returns false. The caught exception is discarded, and an empty script also just returns false, so a caller has nothing to show. On success it sets path and returns, leaving the file with whatever mode the engine gave it, which is group-readable only and ignores the umask.

I'll add an optional QString* error, defaulting to null so existing callers keep compiling. It gets the engine's message from the FbError, or a plain sentence when the script is missing. Engine messages run to several lines, so I'll add FirstLine to trim and keep only the first one for the dialog texts built elsewhere. After a successful create I'll call GiveUserFileMode on the new name so the file gets the mode any user-created file would. The start-up code also needs to tell a server catalog from a file: IsServerCatalogName matches host:path, host/port:path and the inet:// form. It returns true only when no file by that name exists, so a local path that happens to contain a colon isn't mistaken for a server. A server name like that stays the recent catalog when it can't be reached, while a broken file gets replaced.

Tests should cover several cases: a real catalog truncated to a third of its size, a junk file, a missing path, and a server on a port nobody listens on. Each should produce one message naming the catalog. The file cases should switch to a new default catalog, and the server case should stay remembered. A normal second start should still show no messages.